Message boxes and other windows that have controls of their own can be dragged past the screen's edge and stay partly off-screen, even when they are set to be kept inside the available area. They should come back fully inside, frame included, so users can always reach them.

KeepInAvailableArea only creates a KeepIn filter when `window->findChild<KeepIn*>(QString(), Qt::FindDirectChildrenOnly)` finds nothing. KeepIn has no meta object of its own, so that lookup really matches against QObject and returns any direct child. A message box's label is such a child, so the check sees the label as an existing KeepIn and never installs the helper. Plain, childless windows work, which is probably why the bug went unnoticed. OpenInAvailableArea already avoids this by looking up an object name and then using dynamic_cast. FitToAvailableArea does the same with "ScreenFit".

I'll give KeepIn an object name in its constructor, "KeepIn". Then I'll move the name-plus-dynamic_cast lookup into one small template, HelperOf, that all three entry points share. Adding Q_OBJECT to these helpers is another option, but it pulls moc into an anonymous-namespace class for no other gain. The name lookup already matches how the other helpers are found. The test should build a widget with a QLabel child, call KeepInAvailableArea, show it and move it past the bottom-right of the available area. It should then check that frameGeometry lies inside that area.